`Path::bounds()` does more work than it needs to for every curve segment. For each quad or cubic it solves the derivative roots on both axes and evaluates the full curve point at every root, even when the control points already lie inside the box collected so far and so cannot widen it. It also checks an "anything added yet?" flag on every point. Bounds are computed often, so they should be cheaper while giving exactly the same rectangles as today. An empty path must still report a zero rect.

Today `bounds()` keeps an `Extent` whose `add` tests an `any` flag so that the first point seeds the box. For `QuadTo` and `CurveTo` it builds a `Cubic` with `pathmath::cubicOf(current, e)` and adds the end point. It then finds the derivative roots for x and for y, and for each root it evaluates the whole point with `cubicPoint`. That is two quadratic solves and up to four 2D evaluations per curve, whether or not they can change anything. A root found on the x axis also brings its y coordinate along. That y value lies on the curve, so it is harmless, but it is wasted work. `current` is refreshed from `e.endPoint()` after every element.

The key fact is the convex hull property. On a given axis the curve stays inside the range of its four control values. By the time the extrema matter, the box already holds the start point (it was added as the previous element's end) and the end point (added first). So if both inner control values fall within the current [lo, hi] on that axis, no extremum can push past them and I can skip the solve. In typical paths, with gentle curves and the path start already in the box, this skips most root finding. When the solve does run, I only need the one coordinate at each root, so I evaluate per axis with a scalar cubic and update just that axis's lo and hi. I need to check that `pathmath` offers a scalar `cubicCoord`, and add one if not.

I am dropping `any` and making `Extent` seeded from a first point instead. `bounds()` and `controlPointBounds()` then return `Rect::zero()` up front for an empty path and seed from `elements_.front().points[0]`, which is presumably the opening `MoveTo`. Since the box already contains the real start, the hull test holds from the first curve on. I also split `QuadTo` from `CurveTo`. The quad is degree-raised explicitly with `raiseQuad(current, p0, p1)`. The cubic passes `current` and its three points straight through without building a temporary. Each case then sets `current` to its own last point. This replaces the generic `endPoint()` call, so I need to keep the indices right: `points[0]` for move, line and close, `points[1]` for a quad, `points[2]` for a cubic.

I considered skipping extrema for a whole curve when all control points are inside the 2D box. Deciding per axis is strictly better, because a curve often bulges on only one axis and the other axis can still skip. Because the shortcut only skips work that could not change the result, the output should be the same as before.

Tests should cover these cases. An empty path gives a zero rect from both `bounds()` and `controlPointBounds()`. A lone `MoveTo` gives a zero-size rect at that point. A cubic whose control points sit inside the endpoint box gives just the endpoint box. A cubic bulging past its ends on x only, and another on y only, each get the exact extremum on that axis. A quad overshooting its ends matches the analytic peak. Mixed paths with `Close` followed by more curves confirm that `current` is tracked correctly. `controlPointBounds()` must stay the plain hull of every point.